Today a run's end report only covers compiling. There is no way to check sources without writing the compiled files. The report also prints a position even when none was recorded, and it never counts errors and warnings. Users want a check command, a summary count of errors and warnings, and an option to treat warnings as failures (exit 2).

Right now `concludi` both prints the outcome and picks the exit status in one switch over `Esito`. A written run returns 0 when `codice_errore` is 0. Otherwise it prints the code with `posizione_errore` always included and returns 2. The reserved-field, unsized and write-failure cases print their messages and return 1. A new `verificato` outcome for the check command needs the same status rules as `scritto`, without the "files written" wording. Warnings-as-errors also needs the run's diagnostics, which `concludi` never receives. So I am splitting the status into `stato_uscita`, which a caller can use without printing anything. I am also passing a small `Conclusione` carrying an optional `Resoconto` pointer and the warnings-as-errors flag. It defaults to empty, so existing callers and tests keep compiling.

Edge cases: warnings should escalate only when a resoconto is present, it holds warnings, and `codice_errore` is still 0. The position should print only when `con_posizione` is set. The command code must fill in the new fields. Tests should pin the text with no position ("codice_errore 2" alone) and the unchanged status values.